Every record the host hands to the game takes the shared queue lock once on the way in, and again each time the game pulls one out. With heavy traffic, the network service thread and the game's receive loop keep contending on that lock, record by record. Records should instead move from host to game in batches, so each side takes the lock about once per service or per drained queue. Delivery order must stay the same. A packet handed back by the game must still come out next. Closing the host must discard everything pending.

Right now `Emit` locks `queueMutex` and appends each record to `queue`. `PopQueued` locks it again for every pop, and `PushBackPacket` locks it to put a packet back at the front. `Emit` already happens while the host is being serviced under the host's lock, so its per-record locking is pure overhead. It also forces the game thread to fight the service thread for every single item.

My plan is to split the handoff into three pieces.
- `Emit` appends to a new `emitted` vector guarded by the host lock, with no queue lock at all.
- At the end of `ServiceLocked`, if anything was emitted, I take `queueMutex` once, move the batch into `queue`, and clear `emitted`.
- On the receiving side, a private `ready` deque holds records. `PopQueued` swaps the whole `queue` into it only when `ready` is empty, then pops without locking.

I prefer the swap to draining under the lock because it is constant time. It also leaves the service thread an empty deque to fill next. `PushBackPacket` now pushes to the front of `ready`, which is what `PopQueued` reads first, so a returned packet still comes back next. `CloseHost` must clear both `emitted` and `ready` as well as `queue`. I still need to check which thread calls `CloseHost`, because `ready` is meant to belong to the receiving thread alone.

One consequence is that a record emitted during a service becomes visible only once that service ends. I should confirm that `Emit` is never reached outside `ServiceLocked`; otherwise its records would wait for the next service.

Tests should pin down four things:
- Records keep their order across several service batches and partial drains.
- A pushed-back packet is the next one popped, even when `queue` already holds more.
- Nothing emitted before a close is delivered after it.
- Receive with nothing pending still returns false.